A shipped installer whose signed package bytes have been corrupted needs a test. Today there is nothing confirming that such damage stops extraction with a checksum error, installs nothing, and leaves no package files behind. That guarantee should be locked in by the damaged-installer tests.

The damaged-installer test for a signed installer already covers bytes appended after the package, truncation by 1 to 40 bytes (both must end in Stage::SetupError), and flipped bits in the eight bytes at kSecurityEntry. It does not cover damage inside the signed range itself, between the start of the contents and the item directory. Catching that is the job of the per-item checksums the installer checks as it extracts, and the pack tool probably gains a matching check for its own use. I want the installer side pinned down as well.

I flip one bit (XOR 0x04) at three positions: p.contents, p.contents + 100, and p.directory - 1, which is the last byte before the directory. Each run has to give Stage::ExtractError with error kCompressChecksum. It must not be a SetupError, since the damage is inside the range and not at the edges. run.leftBehind has to be false and folder + "inst" must not exist, so a partial extraction that gets cleaned up badly still fails. Tagging each expectation with the offset makes any failure easy to trace back.